Every Quantiro program (monitor, options, reports and the others) repeats the same Qt start-up steps: build the application object, prepare the family look, set its own name and the shared desktop file name, then run the event loop. The copies can drift. Each program should start the same way, giving only its program name.

Today the monitor's main constructs a QApplication from argc and argv, calls ui::PrepareFamilyApplication, sets the application name to "quantiro-monitor" and the desktop file name to "quantiro", and at the end returns QApplication::exec(). The options and reports entry points repeat these four steps with their own names. The main meter start-up and the notification helper also build a QApplication by hand. Only the program name differs between the copies. If one program drops or reorders a step, for example setting the name before preparing the family look, that program looks or groups differently on the desktop, and nothing flags it.

I plan to fold these steps into one family application type that takes argc, argv and a small options struct holding the program name, and that owns the event loop through a Run method. A shared helper function called after a bare QApplication would still leave the construction and the exec call copied in every program. Folding them into one type lets each main drop its QApplication include. The show-request handshake still follows construction and can still return 0 before Run when another window already answers. The desktop file name stays "quantiro" for every program. The notification helper gets its own warning-box helper, and the meter start-up needs a separate look. A test should check that the application name, the desktop file name and the family preparation match what the old sequence set, for each program name.